Knowledge about each device kind is spread around the settings-string parser. The filter in the settings tail accepts kinds by a hard-coded numeric range, and the highest pressure per kind lives in a switch of bare numbers. Adding or changing a model means finding and editing every such list by hand.

The parser should take these facts from the one per-kind model table, so each kind is described in one place. The configuration window also needs to know which tablet port number the parser reads back as each tablet kind.

Today ReadTail keeps a filter kind only when it falls between 1 and 17. GetMaxPressure switches on Params.Kind with raw numbers: 512 for 10–13 and 16, 1024 for 14–15, 256 for 17, 255 for the two VireoGlyph V1/V3 kinds, 255 or 127 for Pennavox by its version, and 127 otherwise. The enum is now generated from the model rows, and each row gains a MaxPressure field. So I take the filter check from the KnownDeviceKinds set and read the pressure from ModelRowOfKind, falling back to 127 when no row exists. I still need to confirm that every row's MaxPressure matches the old switch, including 127 for the kinds that used to hit the default case.

Pennavox stays a special case, because its pressure depends on DeviceVersion (255 from version 3 on, otherwise 127) and a single column cannot hold that. For the configuration window I add WintabPortOfKind, which maps TabletPC, Interlink, Wintab and Topaz to ports 1 to 4 and everything else to 0. IsWintab goes away, so its callers still need a look. A test should round-trip each port through a settings string back to the same kind, and check that non-tablet kinds map to 0.